When the host process runs with file virtualization on, the result report is looked up in the user's VirtualStore no matter which folder it was written to. Windows only redirects writes under its protected folders, which are Program Files, Program Files (x86), Windows and ProgramData. For a folder anywhere else, a VirtualStore copy is never what the host reads, so treating one as the report can give the wrong answer. The VirtualStore should be consulted only when the report folder lies inside one of those protected locations.

Today the hostWindow overload of locateResultReport asks fileRedirectionOf for the host's token state. When it is On, it passes virtualStoreFolder() to the three-argument overload regardless of the folder. Virtualization only applies to a few system locations, so a stale or unrelated file under %LOCALAPPDATA%\VirtualStore can be taken for the report even when the folder is, say, on the desktop. What I need is a platform question: does the system redirect writes under this folder at all? It goes next to fileRedirectionOf, with a stub returning false on other platforms. The caller then passes the VirtualStore only when both the token state is On and the folder qualifies.

On Windows I resolve FOLDERID_ProgramFiles, ProgramFilesX86, Windows and ProgramData through SHGetKnownFolderPath. I free each result with the existing TaskMemoryFree deleter and skip any that fail or come back empty. I normalize the folder lexically and compare the protected path as a prefix using CompareStringOrdinal with case ignored. The match must end at the full length or at a backslash, so that "Program Files Extra" doesn't count as inside "Program Files". Querying known folders is better than hardcoding drive letters or reading environment variables, because installs can move these folders. Paths written with forward slashes are probably converted by lexically_normal on Windows, but that is worth checking.

I also tighten the comment on PROCESS_QUERY_LIMITED_INFORMATION and update the header comments. Tests should cover a path under Program Files in a different case, a sibling with a shared prefix, an exact match, and an unrelated folder. They should also confirm that the VirtualStore is not consulted for an unprotected folder even with virtualization On.